The low-value pool opening balance in the pool summary should come from the year the filter names, or from the file's open year when the filter names none. Failures other than SQL errors, such as a sum too large to hold, should be reported as errors rather than escaping.

`Guarded` runs a preparation and catches only `sql::SqlError`. Any other exception, such as a money sum too large to hold, escapes the special-case preparation instead of setting `ok` to false with the message. I am widening the catch to `std::exception`, matching the same widening in the worksheet and schedule preparers. Every guarded preparer benefits without touching each one.

For the low-value pool opening I wrap the work in `Guarded`. I read `context.filter.PoolYear` and fall back to `context.file.State().CurrentYear` when it is 0. That row goes through `ReadPoolYear` with `kLowValuePool`, and its opening is written to `@DATAPoolOpeningBalance@` with `SqlMoney`, not `FormatMoney`, so the value is in plain money form. The test should pin that a named year (2023) gives its own opening. It should also pin that `PoolYear` 0 gives the current year's opening. A year like 2030, which probably has no row, still needs a look for what `ReadPoolYear` returns.